When the desktop portal is asked to bind the capture shortcut, registerKey should report failure and unregister if the desktop's shortcut list shows no trigger for our shortcut. Today that check is broken, so a refused or missing binding is never detected reliably.

In registerKey, the outer QString bound starts as the requested trigger. When the desktop returns a "shortcuts" list, from either the creation reply or a ListShortcuts call, a QList<PortalShortcut> also named bound is declared inside the if block and shadows it. Every later use then hits the list. bound.clear() empties the list just after it is filled, so the loop over shortcuts runs over nothing. Assigning the trigger_description string to bound targets the list, which probably does not even compile. Even if it did, the outer string would keep the requested trigger. The isEmpty check after the block never sees the desktop's answer, so a shortcut the desktop did not bind counts as success.

The fix is to give the outer string its own name, boundTrigger, and leave the list as bound. Then clearing, assigning from trigger_description where shortcut.id matches kCapture, and the isEmpty test all act on the string. A desktop that does not list shortcuts still keeps the requested trigger. A test should cover three cases: a listed kCapture entry with a trigger succeeds, a list without kCapture fails and calls unregisterKey, and a reply with no list at all succeeds.